The command line needs a way to apply catalogue entries given as TABELLE:EINTRAG and to list the catalogues. The error text from kv_katalog_waehlen already begins with the choice itself, so a caller that adds its own prefix such as "--katalog …" repeats it. The function should return only the bare reason, and its header comment should say exactly what it does.

Today kv_katalog_waehlen builds its message as the wahl string plus ": " plus the reason. That covers the missing colon case and a grund from kv_katalog_eintrag. The GUI may have relied on that, but the new CLI path in Lauf::katalog_anwenden wants to throw "--katalog " + w + ": " + fehler. With the current behaviour the choice would then appear twice. The cleaner split is that the function reports only why it failed, and every caller frames the message with its own context. So I'll pass fehler straight into kv_katalog_eintrag and drop the local grund. Any other callers that display fehler probably need to add the prefix themselves, and that still needs a look.

The header comment also leaves out that a successful choice is appended to vorher. Later choices depend on that, the way the washer check depends on the earlier screw. I'll state it and describe fehler as the reason. The test in Katalog, SchraubeAbhaengigVonDenEingaben should pin the bare texts, "die Scheibe (d2 = 37 mm) ist groesser als DA" and "erwartet TABELLE:EINTRAG". It should also check that a failed choice leaves vorher at 3 entries.